The hydrogen-bond monitor spells out its class registration, property declaration, default and copy constructors, and a Serialize override by hand. The other geometry monitors are moving to the combined class declaration, where a copy simply leaves out the per-calculation state. This monitor should follow the same pattern. A copy should keep the display flags and both distance criteria but no bond count, donors or acceptors. The monitor should also be copyable on its own in a subtree copy, whatever else is copied with it. That keeps it consistent with its siblings and means less hand-written boilerplate to keep correct.

Today HBondMonitor pairs TAVREL_DECLARE_CLASS with TAVREL_DECLARE_PROPERTIES. It declares a protected default constructor and a copy constructor that copies the flags and the criteria, plus a Serialize override. According to its comment, that override writes GeometryMonitor's record, then the tree flag as one byte, and marks the monitor stale on load. The sibling monitors (BumpMonitor, LineMonitor, NormalMonitor) and GeometryMonitor itself are moving to TAVREL_CLASS(..., Creatable). They mark per-calculation members with Uncopied so the defaulted copy drops them. GeometryMonitor's own recalc bookkeeping becomes Uncopied too, with m_needsRecalc defaulting to true, so a copy is stale without a hand-written constructor.

My plan is to declare TAVREL_CLASS(HBondMonitor, GeometryMonitor, Creatable) and drop both constructors and Serialize. m_count, m_donors and m_acceptors become Uncopied. m_tree, m_internal, m_showLabels and the two criteria stay plain members, so the implicit copy carries them just as the old copy constructor did. I don't want to keep a custom copy constructor for this one class, because the Uncopied wrapper states the rule at the member itself. I'm also overriding ShallowCopyOK to return true, as BumpMonitor does. Whether the donors and acceptors are watched again once the copy is deepened still needs a look in the shared deepening path.

Serialization is the delicate part. The old record appended the tree flag as one byte. The framework record the macro generates must produce the same layout, or old files break. I need to check how the property declaration feeds that record and confirm it writes the tree flag in that form and still leaves a loaded monitor stale. Tests should copy a calculated monitor and check three things: the copy keeps the flags and criteria, has a zero count and empty donor and acceptor lists, and needs recalculation. A further test should round-trip an existing saved file.